The billing consistency check watches the invoice and note counters, but it does not watch the NFS-e DPS counters. If a DPS series' counter falls behind the highest DPS number already used, or has no row at all, nobody is told. The next note would then repeat a DPS number. The check should report both cases for each company and series.

Today the check compares each NUMLANCFAT counter with the highest entry number used. It reports a counter that is behind and a counter that is missing, and the test data feeds it broken states through rows such as "counter missing". DPS numbers are kept in NFSEDPS and their counters in NUMDPS, per company and per series, and none of that is checked. A run that loses or rolls back a NUMDPS row could let the outbox hand out a number that is already taken. I am adding a parallel check that groups NFSEDPS by company and series and left-joins NUMDPS. It flags the group when the counter is null or lower than MAX(NRDPS). I am not folding this into the entry-counter query, because the key includes the series and the table is different.

The tests insert a single DPS numbered 7 for company 01, series 1, tied to entry N 2. In one row they add a NUMDPS counter at 6; in the other they add no counter at all. They expect "O contador de DPS da empresa 01, série 1, está em 6, mas o maior número usado é 7" and "A empresa 01 tem DPS da série 1 até o número 7, mas nenhum contador". The fixture reset must also clear NFSEDPS and NUMDPS, so that a clean run stays clean.